The platform layer can only simulate a full disk, so tests cannot make other filesystem calls fail. These include opening, reading, seeking, renaming, deleting, copying, setting attributes and times, temp names and directory operations. Error-handling paths above them therefore go untested. The shared test fixture needs to support per-operation fault injection.

The test fixture's teardown restores shared state. It reloads drives, clears write faults, turns off the missing-attribute simulation and drops the tick source. Once the platform layer can fail individual operations on demand, a fault armed in one test would otherwise leak into the next test. So teardown must also call platform::clear_operation_faults, and the fixture header needs to include platform/operation_faults.h for it. That reset matters most because the faults gate things like File::close and delete_file. Teardown probably uses those to clean the sandbox, so clearing the faults early in teardown looks sensible. The exact ordering still needs a look.

Tests for these faults will likely want to read host files from outside the fixture. One example is checking that a failed copy or rename left a file unchanged. Another is a helper or test body that is not a Sandbox member. For that reason I am moving read_host out of the class and making it a namespace-level inline function in platform_test, with the same behaviour: it returns the whole content, or "" when unreadable. Tests should pin down that each gated call returns the injected status. They should also check that an injected read failure shows up as a File failure, and that faults are gone after teardown.